The editor refuses parameter files it wrote itself when a channel or the receiver is set to "none". Sticks are saved as 0, and other channels and the receiver as 255. Such files should load. Refusal messages should still read naturally and state exactly which values are allowed.

The loader in `ParamEditorModel::LoadParamFile` reads each set byte within `field.min`..`field.max`. It then refuses a value that falls in the gap above `field.listEnd` and below `field.potiFrom`, with the text "from min to listEnd or from potiFrom to max". `FileFieldOf` is being widened. Sticks start at 0. Other channels and the receiver become {0, 255, last list entry, 255}, so 255 is the only value allowed past the list. With that field the current wording would say "or from 255 to 255", which is clumsy. So I build the tail separately: the bare number when `potiFrom == max`, and "from %1 to %2" otherwise. I do this here rather than special-casing channel fields, because it keys off the field values alone.

Setpointchannel keeps "from 248 to 255". Sticks have listEnd equal to max, so they never trip the gap check. Their out-of-range text, now "from 0 to 16", probably comes from `ReadIntegerIn`. Gas=0 stops being an error. Tests should pin the "from 0 to 32 or 255" and "from 0 to 9 or 255" messages. They should also check that Nick=0, Poti_4=255 and Receiver=255 load into their bytes.